The export command reads the postal list only as a plain CSV file. The list is published as ken_all.zip, so users have to unpack the archive before exporting. Two things are wanted. A list named with -l should be readable even when it is a zip archive. When no list is named and the settings' folder has no list but does have ken_all.zip, the command should read the list inside that archive, the same way the window does at startup. Errors should name the archive and, where known, the entry inside it. The usage text should describe this.

Today runExport chooses the file with platform::findFileIgnoringCase, which finds KEN_ALL.CSV when ken_all.csv was asked for, and prints any caseChoiceNote. The export then takes one of two paths. For standard output it calls postal::PostalList::load itself and writes the selection to a StreamSink. For a file it hands the path to postal::exportListFile, which loads and writes together and returns a load error or a write error. A shared refused lambda reports load failures by file path only. Nothing here understands a zip, so a downloaded ken_all.zip is either never found or read as if it were CSV.

The startup code is gaining the same ability, and I want export to match it. When no override is given it calls platform::findList. When the list is named explicitly it keeps findFileIgnoringCase, and then it loads through postal::loadListFile on the FoundFile. I'll do the same: findList when -l is absent, findFileIgnoringCase when it is present. The findList tests show an archive is reported only when it is a fallback ("archive_named_in_settings" gives archive false). So I need loadListFile to check the file's contents, not just that flag, or an explicit Kanto.ZIP would be read as CSV. The startup test reads an explicitly named Kanto.ZIP successfully, so loadListFile probably recognises archives by content. I should still confirm that before relying on it.

Loading once, up front, for both destinations is better than teaching exportListFile about archives. It also keeps the rule that nothing reaches the target file or a pipe from a refused list, because the whole list is read and checked before either path starts. Once the list is loaded, the file path needs only a writer that takes an already-loaded list. I'll use postal::exportToFile(*loaded.list, chosen, output), which returns an optional write error. The old lambda goes away.

The error message changes shape. It names loaded.file, and then, only when loaded.entry is not empty, adds "の「entry」", followed by loaded.problem(). This covers every failure the startup tests list. When the file is not a zip at all, or the archive holds two lists, no entry is named. When the entry's CRC fails, or the list itself is damaged, the entry is named. A missing file should still come out as a load failure through the same message. I should check that loadListFile reports a not-found FoundFile sensibly and does not assume the file exists. The usage text for -l gains three lines explaining that archives are read unpacked and that ken_all.zip is the fallback when -l is omitted.

Tests should check several things. With no -l, export from a folder holding only ken_all.zip gives the same output as from the unpacked CSV. A CSV beside the zip wins. An explicit -l pointing to a zip, including one whose list sits in a subfolder, is read. The refusal texts name the archive with and without the entry. The exit codes stay ListError and WriteError. Neither the output file nor stdout receives anything when the archive is refused.